One reverb test checks two unrelated things. Its first half pins the reverb's internal comb wiring: which combs take the input inverted, and the exact sample where output first appears on each side. It should check only that the reverb stays silent when the high cut is zero, so that retuning the combs does not break an unrelated check.

The test builds a ReverbRig(100, 100, 0, 128) and feeds it twelve 128-sample frames of constant 1.0. It records the first non-zero sample on each channel and expects 1309 on the left and 1327 on the right. Its comment says those numbers come from combs 2 and 4 taking the input inverted, which makes the comb outputs cancel until the shortest comb feeds back. That pins the comb lengths and the inversion scheme, not any behaviour a listener relies on. Any retuning of the comb delays, or any change to how inputs are spread across the combs, would fail it. The second half, with the rig named closed, is the part worth keeping.

I delete the cancellation half and its comment, and rename the test to HighCutZeroIsSilent to match what it still checks. I leave the closed rig, its mt19937 noise with seed 3 and its 40-frame loop as they are, along with isDenormal. This fits a wider trim of the test suite that drops checks tied to internals and checks that duplicate other tests. If the comb timing still needs coverage, it belongs in a dedicated test, and I should check whether one already exists.